The simulator's --desktop option only describes one monitor, as width and ground line. Pets that walk across several screens, or over screens with different DPI scaling, cannot be tested. --desktop should take a list of monitor work areas with optional scale. The old W,G form should still work.

Right now the sim branch of ParseArgs reads --desktop with sscanf "%d,%d" into a width and a ground value. It rejects anything that does not start with two positive ints and stores the pair into options.desktop. That shape can only ever mean one monitor at the origin. I want the same monitor syntax in two places: on the command line, and in the events file, where a "monitors" verb changes the layout mid-run. So the parsing goes into a shared ParseMonitors, and ParseArgs just delegates to it and prefixes the error it returns with "--desktop: ". The parser also accepts a bare W,G, so old scripts keep working.

Edge cases a test should pin down: an empty list must fail with "no monitor given", and a missing value must report the usage text. Also covered: bad scales (zero, negative, above 8), trailing junk after a monitor, and x+w overflowing INT32_MAX. options.desktop changes type. Whatever consumes it in the simulator probably needs a look so it handles several monitors, and the usage text needs updating too.